The steam-curing accelerator choice (rgYskoriteli) is handled as a bare integer. Its meaning lives only in a comment and in private constants kept separately in several files. The item meanings should be defined once, shared by the form, the factor calculation, the measure refusals and the report, so they cannot drift apart.

Today SteamCuringForm documents the rgYskoriteli index only in a comment. The calculation code uses literal cases 1, 2 and 3 in acceleratorFactor and a file-local superplasticiser = 4. The measures file has its own superplasticiserAccelerator = 4, and the report compares against a literal 4. If these copies disagree, the accelerator factor, the 0.8 water and W/C reduction, the plasticiser refusal and the report line stop agreeing with each other. I'll put one scoped enum next to the form in the shared forms header, with values equal to the radio-group item indices.

I'm keeping the field an int and not changing it to the enum type. The radio group works with indices, so the form stays a plain mirror of the dialog, and callers cast at the comparison. An out-of-range index cast in the switch still falls to default and gives 1.0. Tests should pin the accelerator factors: 1.2 for items 1 and 2, 1.3 for item 3, and 1.0 otherwise. They should also check that item 4 alone triggers the water reduction and the refusal.